The coffer plugin's age encryption reports failures by throwing. When scrypt cannot get its memory it throws std::bad_alloc. An out-of-range work factor throws std::invalid_argument, and a sodium start-up failure throws std::runtime_error. Callers such as snapshot sealing have to catch these exceptions to turn them into proper errors. The plugin is moving to explicit error values. Encryption should report "could not get scrypt memory" as a plain result the caller checks. Programming errors and a crypto library that will not start should stop the process with a clear message, not unwind.

Today age_encrypt calls a file-local ensure_sodium, which throws std::runtime_error if sodium_init fails. It throws std::invalid_argument for a work factor of 0 or one above kAgeMaxWorkFactor. It throws std::bad_alloc when scrypt_key cannot derive the wrap key. The only expected failure among these is the scrypt memory one. The other two indicate a broken environment or a caller bug, so they should not travel as recoverable errors.

I'll make age_encrypt return std::optional<std::vector<std::uint8_t>> and return nullopt when scrypt_key fails. An out-of-range work factor will go to fatal, with a message that includes the value. I'll drop the local ensure_sodium in favour of the shared one in sodium_ready.hpp. The secure-buffer allocator already ends in fatal rather than a throw when sodium_init fails. That removes the need for <new> and <stdexcept> here. Using optional rather than std::expected with a string fits, because there is only one recoverable failure and the header already names it via kAgeOutOfMemory. The header comment needs updating: drop the "Throws std::bad_alloc" wording and state the 1 to kAgeMaxWorkFactor range.

Callers must change too. seal_snapshot has to check the result and map nullopt to memory_failure("writing the snapshot file"). lz4_compress_block also moves to optional, so seal_snapshot becomes an expected as well. write_snapshot_file keeps its try/catch for bad_alloc, since containers can still throw when they cannot grow. Any other age_encrypt callers, probably tests, need a look. Tests should pin down that encrypt then decrypt still round-trips through the optional. Out-of-memory on the snapshot write path should still surface as the memory error rather than an exception.